Every computation today writes into one process-wide set of fixed-size log-derivative tables. Two computations cannot run at once. The series can never reach more orders than those tables hold. We want a reentrant Engine that keeps its working arrays in storage of its own. The free functions should keep working unchanged over the static tables, with the same refusal behaviour and no heap use.

Right now this header defines LogDerivativeTables as a struct of seven fixed arrays of kTableCapacity doubles. It declares fillLogDerivativeTables to write into one hidden static instance, which logDerivativeTables() returns by const reference. The precondition termCount <= kMaxTermCount only exists because the storage is fixed. The cause of the problem is that the filling code is tied to where the data lives. I could give each Engine its own copy of the fixed struct, but that wastes memory on small problems and still caps the term count. Instead, LogDerivativeTables becomes a struct of seven pointers, defined in a shared internal tables header. The fill function takes the tables as a parameter and needs termCount + 2 entries per array. The static arrays move into the engine file, and logDerivativeTables() returns a view of them by value.

Other code has to follow. The coefficient arrays also need views, and computeSeries takes both. Any caller that copied the struct or compared it with memcmp breaks, so the refusal test now snapshots each of the seven arrays over kTableCapacity entries. It should pin down that a refused computation leaves every array's bytes unchanged. It should also check that the largest accepted case still gives kMaxTermCount terms.